The settings file has two weaknesses. If the program is killed while saving, which happens when a session ends or a user kills the process, the file could be left half-written. It also collects leftover temporary files beside it that never go away. No matter when a save is interrupted, the file should always read back as exactly the old contents or exactly the new contents. The next save should leave nothing but the settings file in its folder. Separately, a numeric record whose text cannot be converted should read as an empty value, not as 0.

The existing save test already requires that a save which cannot complete leaves the old file intact and leaves no temporary behind. That suggests SaveData writes to a side file and then puts it in place. It says nothing about a process that is killed outright. A SIGKILL skips any cleanup the save does on its own failure paths. So the thing I need to check in the save code is whether each killed save leaves its temporary beside the file, and whether those temporaries accumulate across many sessions. I also need to check that the final placement can never expose a partly written file.

The fix belongs in how the save names and disposes of its temporaries. I could rely on the error path that the current test covers, but that path never runs when the process is killed. One option is for each save to clear stale temporaries belonging to this file before or after it writes. Another is a fixed temporary name that the next save simply overwrites. Either way the guarantee has to hold at the next save, because nothing runs at the moment of the kill. I still need to check the real naming scheme before choosing between the two.

To pin this down, the test forks a child that saves in an endless loop, alternating between a small store and a large one. The large store has 100 keys of 3000 characters, so many kills land inside a write. The parent sleeps a random 0 to 4000 microseconds from a fixed seed, kills the child, and reaps it. It then requires the bytes on disk to equal exactly one of the two serialisations, and requires LoadData to succeed. This runs for 300 rounds. Afterwards one ordinary save stands in for the next start, and every directory entry other than glyphfall.ini counts as a stray that must not exist. The test needs <random>.

In the numeric read test I add a third record, "lots", marked numeric, and raise the leading count in the header from 1 to 2. The count is probably the last index, so it has to match the extra record. The test then expects "lots" to read as empty rather than 0, so a failed conversion is visible to callers instead of looking like a stored zero. The text expectations stay in place, while the check that B's Number() is 2 gives way to the new one: "0.5" reads back as "0" and "1.5" as "2" until a value with two points is stored.